The tooltip for a document in the file list shows the file name, the eight main properties (Title through Comments) and any custom properties. It leaves out the other built-in properties the file holds, such as the program that produced it. Those should appear right after the eight, listing only the ones the file actually has. This applies to the ordinary hover tip and to the tip for a file whose properties cannot be changed. Users can then see the whole built-in metadata of a document without opening it.

The tests currently assume the tip has a fixed shape. In the custom-properties case they expect exactly one name line, eight property lines and four custom lines. In the refusal case they expect one line, or nine when properties are shown, plus one more if there is a reason. Once the other built-in properties the file holds are listed after Comments, those counts and positions stop holding. The tests need to describe the new layout rather than hard-coded totals.

The HTML-escaping fixture clears every main property and sets Title, Author and Comments, then compares the whole tip string. With other built-in properties now listed, whatever else the sample deck carries would land in that string. For a deterministic comparison I also want to strip the remaining properties. I can't remove the read-only ones. So I loop over kEveryProperty and skip the main ones by index (any index below kMainProperties.size(), which assumes the main eight come first in the enumeration). I also skip any property where isReadOnly is true, and call removeProperty on the rest. What remains is probably just the generating application. The expected string then ends with an Application line carrying the deck's LibreOffice build value. If that value isn't really read-only in the engine, it still needs a look, but the expected text would catch the mismatch.

For the custom-properties tip I drop the fixed line count. I keep the check that line 8 is Comments, and compare the last four lines against the custom block. That pins the custom section to the end without tying the test to how many built-in extras the deck has. An alternative is to count the extras and add them into the total. But that duplicates the fixture's contents in the test for no real gain.

For the refusal tip, the reason line, when present, shifts everything by one. So I compute a `first` index of 1 or 2. The expected size becomes `first` plus, when properties are shown, eight plus five, since deck.pptx holds five other built-in properties. I check that Title sits at `first`, that Comments sits at `first + 7`, and that the last line is Application. That confirms the extras follow the eight and end with the application entry. The existing refusal-text extraction still reads lines[1] when it starts with "Cannot be changed: ", so that path is unaffected.

The tooltip builder itself must then append, after the eight, each other built-in property present in the file in enumeration order, read-only ones included. Empty or absent ones are skipped, and custom properties still come last.